Today the self-updater deletes the previous build as soon as the swap succeeds. It only keeps that build, hidden, when the file cannot be deleted, which on Windows happens because the running file is locked. If the new build then fails to start, nothing is left to fall back to and the program is broken until someone reinstalls it. The old build should stay beside the new one, hidden, on every platform. It should be deleted only once the new build has shown that it starts. If the new build fails, the old one should go back in its place.

At present `replaceExecutable` swaps the new file in and then calls `ops.remove` on the renamed `.name.old` companion. It calls `ops.hide` only when that removal fails. On Windows a running executable's file cannot be deleted, so it stays hidden there. On other systems it is simply gone. The existing tests record that split. `RunningExecutableReplacesItself` branches on `ZORV_TEST_ON_WINDOWS`, `SwapsInTheNewFile` expects only the target to remain, and `HeldFileIsTriedAgain` expects only `tool.exe` on both the success and the failure path.

The trouble is timing. The old build is discarded before anyone knows whether the new one runs. A build that crashes on start, or cannot report that it is healthy, leaves a dead install. The fix is to keep the old file around until the new build has started and reported in. Until then it is a rollback target.

So `replaceExecutable` should always hide the old companion and never remove it. Two new operations then act on it later. A restore renames `.name.old` back over the target, going through the same held-file retry the swap uses. It then shows the target again and syncs the folder. A drop deletes the old file, or leaves it hidden if deletion fails, as the Windows case does today. The code that starts the new build waits for a health report. On success it drops the old build. On failure it restores, and probably records the failed version so the same update is not retried endlessly. I considered making `replaceExecutable` itself wait on the new process, but that mixes file work with process work. Keeping the file operations separate lets the tests drive them with injected ops and no real child.

There are several edge cases. The restore can fail too, and then the error text has to say that both the new build failed and the old one could not be moved back. Deleting the old file can fail after a successful start. It must then stay hidden, and a later drop that succeeds must clean it up. The folder-of-target computation is now needed in more than one place, so I'll factor it out, keeping the root-path rule where a separator at position 0 yields the separator itself.

For tests, `SwapsInTheNewFile` should expect both `zorv desktop.exe` and `.zorv desktop.exe.old`. The old file should hold the original bytes and be hidden. In the failure-rows case the old test injected a failure on the second removal during the replace. Now the replace itself removes nothing. I'll call the drop with a remove that always fails and check the old file is still there and hidden. Then I'll call the drop with normal ops and check that only the target remains. `HeldFileIsTriedAgain` splits its final check: a success leaves `.tool.exe.old` beside `tool.exe`, and a failure still leaves only `tool.exe`.

`RunningExecutableReplacesItself` loses its platform branch. The old file must exist, be hidden and hold the original bytes everywhere, with a comment saying it is kept for the new build's first start. Tests of the start-and-restore path itself belong where the process handling lives.